Some rolling-window volatility indicators, such as the average daily range and the Mass Index, keep their window sums by adding and subtracting only. Rounding error builds up without limit over long streams. One overflowed or huge value can also leave the total wrong, even NaN, long after it has left the window. The totals should be brought back to exact sums regularly so long runs stay accurate. Separately, the smoothed indicators (ATR, NATR, volatility ratio, Chaikin volatility, Mass Index) should report that their output depends on the whole history, not a fixed window.

Today `AverageDailyRange` builds `ranges_` and `MassIndex` builds `ratios_` as a `WindowSum` with `Resum::never()`, so the sum is only ever updated incrementally. Over millions of pushes the drift is unbounded. An infinite entry makes the total inf, and then inf minus inf gives NaN, which never clears. `WindowSum` already takes a re-summation policy, so the fix is to pass `Resum{days}` and `Resum{sum}`, re-summing exactly once per window length. That keeps the cost amortised O(1) and caps the error at one window's worth. I keep `SumStart::MinusZero` as it is, so the sign of an all-zero sum does not change. Trade imbalance gets the same treatment elsewhere, so the library stays consistent.

The other half is declaring memory. `Atr`, `Natr`, `VolatilityRatio`, `ChaikinVolatility` and `MassIndex` all sit on recursive smoothing (`atr_`, `smooth_`, `ema_`, `single_`/`double_`). Their output probably depends on every input ever seen, so each gets `memory()` returning `Memory::unbounded()`. I use that rather than trying to derive a window from `warmup_period()`, which only says when output starts, not how far back it reaches. `AverageDailyRange` gets no new `memory()` here; whether and how it reports memory still needs a look.

Tests should pin down three things. After a very large or infinite range or ratio has passed out of the window, the reported sum should match a fresh exact sum within at most one window length. Over a long random stream, the sum should stay close to direct recomputation. Each of the five smoothed indicators should report unbounded memory.